The metadata backends only pass rows around as text. Every container kind has to parse dates, editing times and revisions out of strings on its own, and each does it differently. Dates read back as display text. A zero file time reads as no date in one place and gets formatted in another. Reads and writes should carry typed values instead, so each kind stores and shows the same thing.

Today the MetadataBackend interface reads a RowValues and writes a RowTexts plus a RowMask. Each backend then has to interpret the text. The compound-file writer runs a date row's text through ParseDateTimeText and LocalToFileTime, and takes the editing time from DurationFromMinutes. The package writer has its own parseDateText that falls back to ISO-8601, and it checks minutes with parseInt32. Blank-only text means "erase", which mixes up an empty string with a deliberate removal.

I want read to return DocumentMetadata and write to take MetadataEdits. An edit should say explicitly whether it erases or sets, and carry a typed value: Instant, Duration, a whole number, or text. Parsing the user's text then happens once, above the backends. A value of the wrong kind for its row should fail with ConversionFailed before anything is written, and the interface comment should state that. The edge cases are these:
- A stored file time of 0 should read as empty text, not as 1601.
- An erased string property keeps its slot, empty.
- An erased date or editing time becomes null in a property set, and in a package the last-printed date or editing time loses its element.

Both backends and their callers need updating, and the compound backend's trim now applies only to string values. Tests should pin down:
- the wrong-kind failure, with nothing written;
- the zero date;
- erase versus empty text;
- a revision stored as text that is no whole number, which should read back as it is stored.